The mixer window is a tool window, but it does not act like one. It keeps its own copy of the layout-request flags and its own body widget. It also has stub docking methods that always report "floating, not docked", and it handles help on its own path. The frame's shared layout, update and help code therefore cannot count on reaching the mixer's versions, and the two copies can drift apart. The mixer should behave as an ordinary tool window: layout flags and docking come from the shared tool window, and help is still looked up in the mixer's own resources.

Today CMixerWnd declares CalcFixedLayout, CalcDynamicLayout, OnUpdate, OnCommandHelp and OnHelpHitTest without override. It also defines its own LayoutMode enum (LM_STRETCH through LM_COMMIT). Alongside these sit shims: Body(), isFloating() that always returns true, EnableDocking/GetDockingAreas backed by m_docking, DockControlBar() that returns false, and DockedArea() that returns NoDockWidgetArea. Before InitToolLayout, the constructor builds m_body inside a zero-margin QVBoxLayout on the window itself. That private scaffolding duplicates what the MCToolWnd base is meant to own. It also probably fights the base over the window's layout. The docking stubs give fixed answers whatever the real state is.

I plan to delete the duplicate enum, the shims, m_body and m_docking, and mark the five hooks override. The compiler will then check that they really replace the MCToolWnd virtuals, and a signature mismatch can no longer silently hide them. The tests switch to MCToolWnd::LM_HORZ, LM_HORZDOCK, LM_MRUWIDTH and LM_LENGTHY. I could keep the local enum as an alias, but that leaves two names for one thing, so I drop it.

OnCommandHelp currently looks up the string itself. It strips a 0x20000 offset, cuts at the first newline and calls ModalHooks::help directly. Instead I open a plat::Resources::ModuleSwitch on MixerModule::kName and delegate to MCToolWnd::OnCommandHelp. A zero helpId still falls back to kHelpContext. The module switch matters because the base would otherwise resolve the id against the wrong resources. I still need to confirm that the base handles the 0x20000 offset and the first-line trimming the same way. Any callers of Body(), EnableDocking or the other removed methods need a look too.

The tests should pin three things. Docked with LM_HORZ|LM_HORZDOCK, the mixer is as wide as the MDI area and as high as the bar. Floating widths snap to whole strips, and LM_MRUWIDTH and LM_LENGTHY leave them unchanged. OnHelpHitTest returns kHelpContext, and the help request still shows the mixer's text.